The interface's own icons should come from a dedicated icon face instead of being drawn from symbol and emoji fonts. The shaper should take a private-use icon code point, such as U+E88A, from that face even when it sits next to complex-script text like Devanagari, and that icon should not be reported as a missing character. Icons may also need their own pixel size per em, so the em size has to depend on the face as well as the text size.

Today the shaper knows Inter, Symbola, an emoji face and the script faces that open when needed. The shaping tests name faces through face_name and compare the shaper's glyphs with HarfBuzz at em_pixels(size). An interface icon in the private use area has no face in that list, so it falls through and would be counted as missing. The font tests used to collect "every icon the interface writes" as a line of Unicode symbols. Now that the interface draws its own icons, that line only covers symbols and emoji that names and the interface's texts may contain.

I am adding an icon face to the shaper and a kIcons case to face_name, so that failures print "Icons" and not a script name. An icon face is probably scaled differently from text faces, so em_pixels takes the face as well. The HarfBuzz comparison then has to pass the face it shapes with, or the glyph positions for icon runs will drift from the reference.

The edge case I care about is an icon placed right before a shaped script run. Fallback there goes through the same path that hands Devanagari to its script face, and the icon must not be lost or routed to a script face. So the test shapes "\uE88A हिन्दी" at 14, a theme size. It checks that the first glyph's face is Icons and its id is nonzero. It also checks that the missing count stays at one, the single earlier U+10FFFD.